Tests cannot currently make a command run out of pixel memory at a chosen point. That leaves untested whether an out-of-memory failure partway through restores the picture, selection and undo list, and whether it says so once. Tests need a way to force one chosen picture-sized block request to fail.

Today TakePixelBlock serves every nonzero request, and returns an empty block for a nonzero request only when the system truly has nothing left. Tests therefore cannot choose the step at which a command fails. The recovery path also needs memory to put back what it changed, so a blanket failure would not work: it would break the rollback too. What I want is to refuse exactly one block of at least minBytes, the one after `granted` such blocks have been served. Every other request goes through as usual. A test can then raise `granted` from zero until the command finishes, and check at every step that the pixels, alpha, selection and undo count match what they were before.

I'll make it an RAII scope in the header. Its state lives in atomics and is checked at the top of TakePixelBlock, before any platform branch, so it costs one relaxed load when no scope is live. A minBytes of 0 means "any size", which I map to 1 because 0 means disabled. Scopes do not nest; that needs documenting. Refused() lets a loop tell when a run completed untouched. Tests should pin down that a single refusal happens, and the out-of-memory message text.